On Windows with MinGW, test temp-folder helpers break on file names that contain non-ASCII characters in the system code page. They build std::filesystem paths straight from narrow strings and turn them back through .string(). Names written, read or returned by the test helper should match what the program itself uses for the same text.

TempFolder::File, Write and Read join path_ with a narrow std::string name and hand the result to the standard library. With MinGW, a narrow string is widened byte by byte, and .string() narrows the path back as UTF-8. A name holding code-page characters therefore comes out of File() as different text from what the program's code-page file functions expect, and Write/Read touch a different file than the code under test would. The platform layer is gaining a conversion pair that goes through the system code page, and the production callers are moving to it. The test fixture should use that same pair, so I'll route every name through platform::FsPath and turn File()'s result back with platform::FromFsPath rather than doing a separate conversion here.

Write computes the joined path once and uses it for both create_directories and the ofstream. An empty name still yields path_ / "", so File("") keeps its trailing separator. On other platforms both conversions are plain pass-throughs, so behaviour there should stay the same. A test should write a file whose name has a code-page character, then find it under File(name) through the program's own FileExists and read it back with the same bytes.